A desktop user cannot open their Palm handheld over USB unless they have root, because the installed package gives the logged-in user no access to those devices. The install should grant desktop-session access to every USB handheld the HotSync service recognises. The install test should check that no known model is left out.

The install test already checks that binaries, completions and the copyright file land under the prefix. I will also ship a udev rules file, 60-kestrel-plus-palm.rules, under lib/udev/rules.d. I am adding the test check for it now. Tagging the devices "uaccess" is the usual desktop route: the logged-in session gets the device without a fixed group or a MODE=0666 rule. The list of models must not drift from what the service actually matches. So the test walks hotsync::KnownPalmUsbModels() and, for each model, formats the exact rule text with snprintf: idVendor and idProduct as four-digit lowercase hex, then TAG+="uaccess". It expects every formatted line to appear in the installed file. It builds each line from the model table rather than keeping a second hand-written list.

Lowercase zero-padded hex matches how udev prints sysfs ids. The buffer of 96 chars covers the fixed text plus two four-digit ids. The test needs cstdio and hotsync/Usb.h. The packaging test should also see the rules under usr/lib/udev. The package now depends on libusb-1.0-0, so the build rule that installs the file needs a look too.